When an exercise is completed, the window beeps straight through the application, so the completion sound cannot be controlled or checked in tests. Only the spelling exercise is handed the prompts object that plays beeps. Every exercise window's beeps, including the completion beep, should go through that one prompts object.

Today ExerciseWindow::ShowCompletion calls QApplication::beep() directly. TSpellingForm is the only form that takes a Prompts& and keeps it in its own prompts_ member. TBoxForm, TTraining1Form and TTraining2Form never see a Prompts at all. So the completion beep skips the object the spelling form already uses for its own beeps. A test fixture's prompts cannot observe it, and it always plays on the real application.

I will move the Prompts& into the base class. ExerciseWindow's constructor takes it after TrainerState& and keeps it as a protected prompts_, and ShowCompletion calls prompts_.Beep(). The QApplication include then goes away. I could add a setter or keep a per-form member, but that would let a form forget it. A constructor reference makes every exercise supply one. TSpellingForm drops its own member and passes prompts up. The box and both training forms gain a Prompts& parameter ahead of Random&. Every caller that builds these forms needs updating, and I still have to look for all of them. The test base can then become a template that builds each Form with state, prompts and random. Tests should check that finishing an exercise beeps through the fixture's prompts.